The tray icon only answers the mouse. A keyboard user who reaches it with Win+B and the arrow keys cannot activate it or open its menu. Screen readers may also not name it. Enter or Space should act as the primary click, and Shift+F10 or the menu key as the secondary. The menu should open at the icon, not wherever the cursor happens to be.

Today Win32Backend::popupMenu always places the popup with GetCursorPos. That is right for a mouse click. When the menu is opened from the keyboard, the cursor can be anywhere on the screen, so the menu would show up far from the icon the user is focused on. Once the tray icon speaks NOTIFYICON_VERSION_4, the shell sends the icon's screen position in wParam with each event. The tray side can pass that point on. The menu call goes through ui::Form and ui::PopupButtons, and I don't want to widen that interface for one platform's need. So I'll keep a file-local optional point here, behind a small anchorNextMenu function in a shared header that the tray file can call just before it asks for the menu.

The anchor must be used only once. popupMenu resets it whether or not it was set, so a stale point can't move a later mouse-opened menu. If no anchor is set, the cursor position is used as before. A test should pin down that a keyboard-triggered menu opens at the icon's point, and that the next mouse-triggered one follows the cursor again.